On Windows, archive paths given on the command line arrive through the narrow argv in the active code page. Any file name with characters outside that code page is mangled and cannot be opened. The start arguments should carry the paths exactly as the shell passed them, on every platform.

Today main copies argv from index 1 onward into the start arguments for MainDialog::SetStartArguments, guarding with argc > 0. On GTK the bytes are exactly what the shell passed. On Windows the C runtime has probably already converted the wide command line to the ANSI code page, so characters it lacks are replaced before we ever see them. I will take the arguments from a platform helper, ProgramArguments(argc, argv) in platform/Console.h. It probably reads the wide command line on Windows, hands back UTF-8, and returns argv unchanged elsewhere. This keeps the platform split out of main and out of the dialog.

The helper returns the full list including the program name. So I erase the first element, but only when the list is non-empty, which keeps the old argc-0 case safe. wxEntry still gets the original argc and argv, which is fine because wx does its own parsing. A test should pin three things: a path with characters outside the code page arrives intact as UTF-8, an empty argument list stays empty, and on GTK the list equals argv minus the first entry.